The partitioned convolver's frequency-domain multiply-add is slower than it should be. Kernel spectra are packed back to back with an odd bin count per partition, so vector loads in the inner loop straddle cache lines. The hot loop should run on aligned, cache-line-sized spans, because it dominates CPU cost.

Today each `ImpulseKernel::Level` holds per-channel `std::vector<float>` real and imaginary arrays. Partition p's spectrum starts at `p * (size + 1)`. Since `size` is a power of two, `size + 1` is odd, so every partition whose index is not a multiple of 16 begins at an unaligned float offset. On top of that, `std::vector` promises no alignment beyond the allocator default. The convolver's input rings use the same layout, so the multiply-add reads two misaligned streams per bin.

I want each partition's spectrum to start on a cache-line boundary. To get that, I add a `spectrumStride(size)` that rounds `size + 1` up to a multiple of 16 floats. I switch the storage to a cache-aligned float container, so the base address is aligned as well. Padding every spectrum like this is simpler than peeling unaligned heads and tails off the loop. It costs at most 15 floats per partition.

The stride has to be used consistently in several places:
- `make`, for both sizing and indexing.
- The convolver's ring sizing, its `newest` offset, and its mirror copy.
- Anywhere else that indexes these spectra, which probably means the accumulate code as well, and that still needs a look.

The padding bins stay zero: `make` fills the arrays with zeros before writing the bins. Even so, the loops should only touch the `bins` entries of each spectrum.

A test should compare the convolver's output against a direct convolution for several partition sizes, including one whose level holds many partitions. It should also check that the kernel arrays come out cache-line aligned.